Two of the checks in CheckModelTable, the point-count check and the ascending-order check, are wrapped differently from the rest of the file. Their conditions are split across lines in the middle of an expression, which makes them harder to read and review. They should be laid out the way the project's formatter currently lays them out, so that formatting runs stop producing churn there. The checks' behaviour and messages must not change.

CheckModelTable verifies a FluxLinkageTable. It requires an odd point count of at least 3 and at most kMostModelPoints, finite points, odd symmetry in current and flux linkage, strictly ascending current and flux linkage, and a last point at currentLimit. In two of these calls to problems.Expect, the boolean condition is broken mid-expression and the message is aligned under the opening parenthesis. The formatter, probably with a wider column limit than the one this code was wrapped for, would instead put the whole condition on its own line after the call's opening parenthesis and the message on the next line. Keeping the hand-wrapped form means every formatter run rewrites these lines.

I am only re-wrapping these two calls. The conditions and the message strings stay exactly the same, including the size_t cast of kMostModelPoints and the k == 0 short-circuit that protects p[k - 1]. The other Expect calls already fit, so I leave them alone. I also avoid splitting the conditions into named locals, since that would be a real code change. No new test is needed. The existing table-validation tests should still pass, and the useful check is that a formatter run over the file now leaves it unchanged.